The test reference copy still works only on images of six-byte pixels, through the old image view. The rest of the code is moving to planes of any supported pixel size, so the reference has to copy pixels of any width. Tests then check the real copy against an independent model for every pixel size, not only six-byte pixels.

At present ReferenceCopy takes two ImageViews. For each destination pixel that SourceModel says the copy writes, it assigns one Pixel element: pixels indexed by y times stride plus x, with stride counted in pixels. That ties the reference to six-byte pixels. The image view type is on its way out. The planner now takes PlaneSize, the C-API helpers take PlaneViews, GuardedImage hands them out, and FrameFilter returns one, so the reference has to accept PlaneView too.

A PlaneView carries raw bytes, a stride in bytes and pixelBytes. I address each pixel as bytes plus y times stride plus x times pixelBytes and copy pixelBytes bytes with memcpy, which needs cstring and cstddef. A typed assignment would need a template over the size. memcpy handles every size with one runtime loop and keeps the reference trivially independent of the kernels' pixel types. SourceModel still only needs the widths and heights, so it is unchanged. Tests should run the reference against the copy for each pixel size, with strides larger than a row, and confirm that pixels outside the copy's area keep their values.